Programs the launcher starts, through CreateProcessA or ShellExecuteA, inherit whatever processor affinity the launcher has pinned itself to with SetProcessAffinityMask. They end up on a single processor. They should instead run on the full processor set the launcher was given when it started.

Today SetProcessAffinityMask applies the mask to every thread, so the launcher's pinning spreads to every child. The file-scope spawn_detached in the process code does a middle-process fork and exec, so its children keep that narrowed affinity. The shell code's spawn uses posix_spawnp and reaps the child with a watcher thread, which also passes the pinned affinity through. The affinity state already calls sched_getaffinity once. I'll keep the resulting cpu_set_t as the "given" set, filled from the system mask if the call fails. I'll force that read at load, so it happens before the program can pin itself. The getter hands out a copy under the state's mutex.

I'll move spawn_detached into the win32 namespace and declare it in this header next to the getter. Inside the forked child, after the descriptors are closed and before the chdir and exec, it calls sched_setaffinity with the given set. The shell's spawn then calls it instead of posix_spawnp. It searches PATH only when the name has no slash, and it returns errno on failure. This removes the watcher thread, since the middle process is already reaped.

A test should pin the launcher to one processor, start a child both ways, and check that the child's affinity equals the set the launcher started with.